Several rough edges in the main window need fixing. With no database open, the window shows only a blank sunken frame. Files cannot be opened by dragging them onto the window. The status-bar panels have fixed pixel widths, so with larger fonts or long local date formats their text gets cut off. The window's start position logic is buried in the window itself and cannot be tested. The File menu also has no print preview. I want a helpful start screen, drag-and-drop opening and importing, status panels sized to their content, reliable window placement across monitors, and Print preview under Print.

Today `buildStatusBar` gives every panel except the last a fixed width from the `PanelWidths` table: 90, 65, 18, 18, 18 and 75 pixels. The file panel gets a minimum width of 20 instead. Those numbers do not depend on the font or the locale. The modified panel in particular has to hold whatever the regional short date format produces, and a fixed 75 pixels cannot cover every format. I will drop the table and the `setFixedWidth` call. Once all panels exist, I will size them in one pass from `currentRegional().locale()` and its `shortDateFormat()`. The file panel keeps its minimum of 20. The sizing rules belong in their own unit so they can be checked without building a window. The row header has the same problem with its hard-coded widths and will fit itself to record numbers too.

`placeWindow` currently mixes the policy with the Qt calls. If a placement was stored, it sets that geometry and keeps it when some screen's available area intersects it. If no screen list exists at all, it also keeps it. Otherwise it centres the current size on the primary screen, which is also what happens on a first start. I want the decision in a function that takes the stored `Placement` and a plain list of screen rectangles. The window then only collects those rectangles, primary screen first, and applies whatever comes back if it is valid. Ordering primary first lets the function treat the first area as the fallback for a first start or an off-screen window. The function must be free to return an invalid rectangle, meaning "leave the geometry alone", for the case where there are no screens.

For the empty state, `setDatabaseOpen` toggles `mEmptyPanel` against the grid and status bar. The replacement is a start panel offering Open, New and Import plus the recent files. The grid-building code will construct it with those actions and connect its recent-file choice to `FileCommands::openRecentFile`. `setDatabaseOpen` simply shows or hides it in place of the old frame. For the list to stay current, `FileCommands` needs to announce when the recent files change, probably from `refreshRecentMenu`.

Drag and drop goes through a small filter object owned by the window, created after the timer starts. It reports either a database or a text file. A database drop cannot use `openDatabaseFile`, because that path comes from the open dialog. So `FileCommands` gets an entry point that takes a name. It asks about discarding unsaved changes, adds the path to the recent list only if it is an existing file, and then shares the loading code with the dialog path. A text file drop goes to `ExchangeCommands::importProposedText`, which still needs a look to confirm it fits a proposed path. The existing `qApp->installEventFilter(this)` stays as it is.

Print preview becomes a new `FileCommands` action, placed right after Print in the File menu ahead of the recent-files separator. It is enabled and disabled together with Print in `setDatabaseOpen`.

Tests should cover the following:
- The placement function: no stored placement, a rectangle on a vanished monitor, a rectangle on a secondary screen, and an empty screen list.
- Status panel widths under a locale with a long short-date format.
- Drop routing: a dropped database path that does not exist produces the open error and never enters the recent list.
- The start panel is visible exactly when no database is open.
- Print preview is disabled without a database.